Centring a caption for the custom strobe disk is logic that has nothing to do with Windows, yet it sits with the dialog's Windows-side code. The print and strobe code should be able to centre its own captions, and this should be testable, without pulling in the window layer.

Today the custom strobe layout header declares CentreCaption next to the dialog's custom counts, captions and ReadCustomStrobeFields, which read a FieldReader. Centring a caption into exactly 36 bytes is pure string work about how a disk prints. I am taking it out of that header and defining it at the end of strobe_speeds, beside StrobeDiskForCounts, whose layout still carries its captions uncentred. The width comes from CaptionLength, which I expect lives in print/printouts.h, so strobe_speeds gets that include. The layout header then includes print/strobe_speeds.h so existing callers still find the function. I am moving PartlyReadNumber out of the window fields code into numeric_text the same way, beside TextToNumber, for the same reason.

The behaviour stays as documented. Text at least CaptionLength long keeps its first CaptionLength bytes. Shorter text gets (CaptionLength − size)/2 blanks in front and the rest after, so an odd leftover puts the extra blank at the end. Tests should check:
- empty text, which gives all blanks;
- text exactly CaptionLength long, which comes back unchanged;
- text one byte longer, which is cut to CaptionLength;
- an odd pad, where the trailing run is one longer than the leading run;
- that the result is always exactly CaptionLength bytes.